Reversing the winding of faces (and of their per-face UVs) is slower than it should be on sculpted meshes, where quads and triangles are mixed in no predictable order. Each face currently takes a data-dependent branch to choose between the quad and triangle cases, and on such meshes those branches mispredict often enough to cost more than the slot moves themselves. I want face and UV reversal to run without per-face branching, while giving byte-for-byte the same results for quads, plain triangles and the BLOCK_FACES_B triangles that repeat their last corner.

Today `reversalOf` reads corners c and d of a face and returns a `Reversal` holding two slot indices plus a `repeatLast` flag. For BLOCK_FACES_B it picks indices 1 and 3 when d differs from c, or indices 1 and 2 with `repeatLast` set when d equals c. For other tags it picks 1 and 3 when d is not -1, or 1 and 2 when it is. `reverseSlots` copies the four slots out, does `std::swap` on variable indices, copies slot 2 into slot 3 under an `if`, and writes the slots back. The swap through runtime indices and the `if` both depend on whether the face is a quad or a triangle, and in a sculpt that changes at random from face to face.

There are only two shapes of reversal, so the index pair is really a single bit. I plan to replace `first`/`second` with a `triangle` flag and have `reverseSlots` build the output array from the loaded slots using conditional selects. Slot 0 stays. Slot 1 takes s2 for a triangle and s3 for a quad. Slot 2 takes s1 for a triangle and s2 for a quad. Slot 3 takes s1 for a quad. For a triangle it takes s1 when `repeatLast` is set, matching the new slot 2, and s3 otherwise. The compiler can lower all of this to cmov or blend instructions instead of a branch. `reversalOf` then reduces to `{d == c, d == c}` for BLOCK_FACES_B and `{d == -1, false}` for the rest. The BLOCK_TRIANGLES shortcut in `reverseQevFaceUVs` becomes `Reversal{true, false}`. I'd rather keep the two flags than encode a permutation table, because a table lookup adds an indexed load and is harder to read.

Other callers, probably `reverseQevFaces`, construct or consume `Reversal` and need checking so that none still uses the old brace form with two ints. Such a use could not compile against the new bools, since it carries three initializers for a struct with two members. With `std::swap` gone, an include that only existed for it may no longer be needed, but that needs a look.

A test should run each case, including a BLOCK_FACES_B triangle with d equal to c, a quad under that tag, a plain triangle with d of -1 and a quad, through both slot widths: the 64-bit UV slots and the narrower face slots. It should compare the output against hand-written expected orders, so that a swapped select arm cannot slip through.